When the settings file gives the included-subjects list panel a height, that height goes straight to the splitter. A stale or odd value can squeeze either list below its minimum. Keep both lists at their minimum height. Also let settings loading switch the test between specific and general mode.

SetIncludedPanelHeight adds up the splitter's current sizes and calls setSizes with the requested height for the first part and the rest, at least 1, for the second. Nothing stops a height from the settings file from collapsing the included list or leaving the other list with almost nothing. I clamp the height only when the total is positive. Before layout the sizes are probably zero and there is nothing to measure against, so the value passes through as before. The lower bound is the first widget's need: the larger of its minimumSizeHint height and minimumHeight. The upper bound is the total minus the second widget's need, but never below the lower bound, so std::clamp always gets a valid range even when the splitter is too short for both parts.

Settings loading also needs to choose the exam mode. SetSpecificMode checks testEspecifico_ or testGeneral_, so the radio buttons' normal handlers run. SelectExamType becomes public for the same reason. Tests should cover a height far too small, one far too large, and a call made before layout.